After the stored options are reloaded, the alarm page's collector warning can be wrong. It judges whatever the collector box held before the reload, not the value that just came back. So a stale problem message stays visible, or a real problem in the reloaded address goes unreported. The warning should always describe the collector value the page is about to show, both after a reload and when the user leaves the box.

Today `checkCollector` takes no argument and always reads `m_collectorEdit->text()`. It is called from the `editingFinished` connection, which is fine there, and from `reloaded()`. The trouble is the order in `reloaded()`: the box is filled with the reloaded text only after this handler runs, so the check parses the old contents. I could defer the check with a queued call, or hook the edit's text changes. A queued call is fragile about ordering. Checking on every text change goes against the existing intent that a half-typed address is no fault. The cleaner route is to make `checkCollector` take the string it should judge. The `editingFinished` connection becomes a lambda that passes the edit's current text. `reloaded()` passes `options().values().events.collector.text` directly, since that is what the box is about to display. The declaration in the header changes to match. Trimming stays inside `checkCollector`, so both callers get the same treatment of surrounding spaces.

While I am here, `addAllowEntry` trims the asked-for entry twice. I will trim once and test that result for emptiness; behaviour is unchanged. A test should set an invalid collector, leave the box so the error shows, then reload stored options holding a valid address and expect the error hidden. The reverse case should also hold: an invalid stored value shows its problem right after reload, even when the box held a valid address before.